The recipient picker today shows only a bare, sorted list of addresses, and a click toggles a selection. Users can't see who owns a key, how large it is, its fingerprint, or whether it was verified. Their own key doesn't stand out, recent recipients aren't easy to reach, and with many keys there is no way to narrow the list by typing. Keys that can't carry a message look like every other key.

I want the picker to work like a mail program's address list. Each key gets one row with a tick box, its owner and address, its size, a short fingerprint and its verified state. The user's own keys come first, then recent recipients, then the rest. Unusable keys are greyed out and give a reason. A filter box holds the keyboard from the start, and clicks are predictable. This matters because picking the wrong key means the wrong person can read the message.

Right now RecipientDialog takes a plain vector of address strings. It shows them in a QListWidget named addressList, sorted case-insensitively, with domain keys annotated. A click toggles selection and OK stays disabled while nothing is selected. Addresses() does double duty: it is the input until OK and the sorted, capped output after it. The caller can only hand over strings, so the dialog has nothing to show about a key beyond its address. That is the underlying limitation. The owner, size, fingerprint, verification and usability all sit in the keychain but never reach the dialog.

So the input has to become a structured row. I'll add a RecipientRow with the address, owner, bits, fingerprint in grouped form, an unusable reason that is empty when the key is fine, and verified, self, ticked and recent flags. recent holds the place in the recent list, 0 for the latest and -1 for none. The caller probably builds these rows from the keychain's recipient candidates and from the stored recent-recipient list, and ticks the copy for oneself and a reply's recipients. That builder lives elsewhere, as RowsFor in the composer. I could have stretched the QListWidget with multi-line item text, but columns for recipient, bits, fingerprint and verified read better and can be sized. So I'll switch to a QTreeWidget named recipientList, with a Column enum and header texts as constants next to the existing captions.

Ticking should replace selection. With a selection model, "current row" and "chosen" become the same thing, and that is what makes keyboard use awkward. I'll use check boxes instead. A click on the tick box toggles the row. A click elsewhere on the row only makes it current, and Space toggles the current row. A QLineEdit filter gets focus at open. Typing hides rows whose owner or address doesn't contain the text. An eventFilter forwards arrow and page keys from the filter to the list so the focus never has to move. Enter accepts, and accept() still refuses while nothing is ticked, so RefreshOk keeps OK disabled the same way it does now.

Some edge cases. An unusable key is greyed out, notes its reason via kUnusableRowNote, and can never be ticked, not through a click, Space, or SetTicked. Duplicate addresses stay as separate rows, and SetTicked acts on every row with that address. The order is own keys first, then recent ones by rank, then the rest case-insensitively, and ticked output follows that order. The output is capped at kMaxRecipients. Addresses go back byte for byte as the caller gave them, even though display text like "Me (%1)" wraps them. A filter that hides a ticked row must not untick it.

The public surface splits apart. ShownAddresses and TickedAddresses expose the order and state. SetTicked lets tests and the window's responder drive the dialog without pixel clicks. Chosen holds the result after OK, and Choose takes the rows by value. The test responder has to change to match: it unticks everything unless told to keep ticks, ticks the wanted addresses, and cancels if one of them can't be ticked. The dialog tests should find widgets by the new object names.

The tests should pin down the following:
- row order with own, recent and other keys, duplicates included;
- a click on the tick box toggles, while a click on the row text only sets the current row;
- the filter narrows by owner and by address, arrow keys move through rows while the filter keeps focus, and Space ticks;
- unusable rows refuse ticking;
- Enter with nothing ticked leaves the dialog open;
- Chosen is in list order, capped, with the bytes unchanged.